Many UI widgets build a vertical layout with zero margins and a fixed spacing, and each repeats the same three lines to do it. We want one shared way to make such a column, so every view stays consistent and the boilerplate goes away.

In TrackListView::buildTable I make a QVBoxLayout on m_table, zero its contents margins, and set spacing to 0. Many other views across the UI repeat those same three lines with different spacing values: 0, 1, 4, 6 or 8. The repetition is noise, and it makes it easy for one view to forget the margins. I am adding a small kit helper, bareColumn. It has one overload that takes an owner widget and a spacing, and one that takes only a spacing for layouts that get nested, as in the search row texts. Here the call becomes bareColumn(m_table, 0), and the file includes ui/kit/BareLayouts.h.

The helper has to keep the exact behaviour. When given an owner, the layout must still be installed on that widget. Margins must be zero and spacing must be the value passed, with no hidden default. Per-call spacing stays an explicit argument because the values really differ between views. A test should check that both overloads produce zero margins, the requested spacing, and the right parent.